Putting a million book titles in order keeps, next to the titles themselves, a full sort key for every row for the whole sort. That roughly doubles the memory the listing needs. Many titles share a long opening ("Collected Works of …"), so ties are common. The order should still match what SQLite gives for ORDER BY shelvio_sortkey(text), BookID, including Null first and equal keys in row order. It should not need a second stored column of keys.

Right now orderByKey takes a KeyColumn. That class holds every row's sort key in one byte string, with a vector of end offsets and a vector of Null flags. The caller fills it row by row, next to the listing's sortTitles, which already holds the same texts. For sorting, each entry carries the key's first sixteen bytes as two 64-bit numbers. When two entries tie on those, the comparator reads both full keys back out of the column. The column exists only for the sort, and its bytes are about as many as the titles'.

I want orderByKey to take the TextColumn the listing already keeps, plus a vector<bool> of Null flags, and to drop KeyColumn entirely. Each key is made once into a reused string. Only its first 24 bytes, as three numbers, and its length clamped to 25 are kept in the entry. Twenty-four bytes rather than sixteen is meant to get past shared openings. On the rare tie where a key runs past 24 bytes, the comparator can rebuild both keys from the texts. That costs some time there, but it saves holding every key. Keeping KeyColumn and only reserving it better would still double the memory. The header then needs textcolumn.h in place of string and string_view. BookColumns in the reading code keeps just titleIsNull instead of titleKeys.

Edge cases: Null rows go first in row order, as before. Keys shorter than 24 bytes pad with zeros, so the clamped length has to separate a short key from a longer one that pads the same way. Keys of exactly 24 and 25 bytes sit on the boundary. A test should hold the result against SQLite's reference ordering, with titles sharing their first 24 bytes, keys at that boundary, Null titles, and equal keys keeping BookID order.